When the client starts the local web server (quiboweb) for file offers, the server gets no TLS identity, so file fetches from it travel in clear. The started program should receive the user's TLS identity (PEM) so files, and the requests for them, are served encrypted.

Right now DesktopShell::startProgram builds a detached QProcess, hands it the system environment plus the lifeline's descriptor, and starts it. Nothing else reaches the child. A key should not go in a plain environment variable or on the command line, where other processes could probably read it. So I'll pass it the way the lifeline already goes: through an inherited file descriptor, with its number named in the environment under TlsIdentityVariable. HandedBytes writes the whole PEM into a pipe, closes the write end, and leaves the read end inheritable while the object lives. The child reads it to EOF.

startProgram gains a tlsIdentity argument on Shell, DesktopShell and FakeShell. I build the HandedBytes before starting and layer its environment on top of the lifeline's. Edge cases: an empty identity, or one larger than a pipe holds without a reader, hands nothing and leaves the environment unchanged. The test harness's QuibowebProcess needs the same argument. The test should show that a file bob offers alice, fetched through a recording proxy on the web port, never shows its contents or "GET" in clear.